The wizard's front-end classes name their data members in the old Hungarian-flavoured style, such as m_Window, m_pSheet and m_bStarted. The rest of the code is moving to plain lower camel case after the m_ prefix. These classes should follow that convention too, so the code reads consistently. No behaviour should change.

The Qt front end keeps its window, GUI loop, marshalling view, attached sheet pointer and port watch in members named m_Window, m_Loop, m_View, m_pSheet and m_pPortWatch. The Win32 front end, the Qt scenario toolkit and the wine receiver in the tests use the same capitalised and type-prefixed style. I want plain names such as m_window, m_sheet and m_portWatch, with no p or b or str tag and a lower-case first letter. Only the spelling changes. Declaration order stays exactly as it is, because the constructor initialises m_window first, then m_loop from &m_window, then m_view from both. Reordering the members would break that.

Every use has to move with its declaration. That includes the lambdas that capture this and read m_sheet, the QueuedConnection call in PortsMayHaveChanged, and the Attach body that resets the watch before swapping the sheet. Public accessors such as View() and Window() keep their names, so callers outside these classes are untouched. A clean build plus the existing wizard scenario tests should show that nothing else moved. I should still search the project for any remaining m_ names in the old style.